After a profile's storage, or the shared session's, is cleared and given up, a pane that was already open keeps its old page. Every link the user follows in it stays in the storage that was given up, so cleared sign-ins and site data can come back. Following a link in such a pane should open it in the profile's current storage.

Separately, when a pane is sent to a new address and that load fails, the old page stays visible behind the failure notice. The notice should stand in its place, and the old page should stay hidden, including during a retry, until a load succeeds.

Today the pane creates its page once in the constructor and connects its signals there: load status, render-process termination, and new-window requests. Those requests just load the requested address in the same page. Nothing ever replaces that page. Once its storage is given up, the page lives on in it, and every navigation it makes stays there. On the page side, the page is marked once it is in given-up storage. When it is, and someone is listening to `navigationMovedOut`, a main-frame navigation that is neither a form submission nor a redirect is refused and reported with its address. The pane has to be that listener and act on the report.

To act, I first pull the signal wiring into `followPage()` so the constructor and the replacement path share it, and I add the new signal there. That connection has to be queued. The signal fires from inside the page's `acceptNavigationRequest`, and the handler deletes that page, which must not happen inside the page's own call. The handler, `moveToCurrentStorage`, asks the store directly for a page in the current storage for `m_profileId`. I don't go through `makePage()`, which probably may hand back a page loaded ahead by the prefetcher, and that is not what I want here. Then it does these steps in order:
- disconnect the old page from the pane first, so stopping it sends no stray status;
- carry over `m_zoom`;
- set the new page on the same view, so the registry's view registration stays valid, and grey-scale it if `m_monochrome` is set;
- stop and delete the old page, the same way the destructor does;
- clear `m_recovering`, post a loading status and load the address.
Form posts and redirects stay put, since they cannot simply be replayed on a fresh page.

For failures, `applyStatus` currently shows the overlay but never hides `m_view`. I hide the view when the state is failed and show it only when the state is loaded. Because a loading state leaves the view's visibility alone, a retry after a failure keeps the view hidden until the load succeeds. A normal load from a shown page keeps showing the page underneath.

Tests should pin down several things. A failed new address leaves the view hidden, the grab shows none of the old page's colour, the notice label is visible, and the pane's url is the failed one. A retry reports exactly one loading status with the view hidden, and the view is visible once the retry has loaded. On the storage side, a test should check that a link followed after clearing finds none of the cleared site data.